Several source files no longer match the project's formatting rules. Long conditions and error-message concatenations run past the line-length limit, and a ternary in another file is misaligned. The formatter's check therefore flags these files. The sources should come back in line with the formatter's output, with no change in behaviour, so the check passes and later edits are not mixed with formatting noise.

In this file, the prefix test inside `numerada` is a single long `if` condition. So are the two `std::invalid_argument` messages in `atribuiConfig`: one for a value that does not fit a key, one for a list key that would leave a gap among the companies. Each is packed onto lines wider than the formatter allows. The other files I am touching have the same problem: `leEmpresas`, `gravaEmpresas`, the INI section parsing, `le`, `apagaChave` and `salva`. One goes the other way: the `erroDeArquivo` message, where the formatter would rather pull text back onto one line. There is also a ternary colon in `ArquivoConfig::grava` that is off by one column. I will rewrap exactly where the formatter wants breaks instead of choosing breaks by hand, because hand-picked breaks would be flagged again on the next run.

The real risk is altering behaviour by accident. The string pieces must concatenate to the same text, including the escaped quotes, the spaces around "da seção [" and the closing "].". Boolean operands must keep their order so short-circuiting is unchanged. Nothing else needs to change. The existing tests that check these error messages and the company-list handling should pass untouched, and the formatter's check should report no differences.